Scanning junk folders gives back only the files found. Any folder that was refused, such as a URL that names no local folder, vanishes without a word. Callers, including the command-line scan output, need to see which folders were not scanned and why. That way a user can tell a refused folder apart from an empty one.

Today scanJunkFile turns each URL into a folder through folderOfURL and quietly skips any that fail. It then keeps only scanFolders(folders).files, so whatever refusals the scanner reports are lost along with the skipped URLs. I will add a second entry point in this header that hands back the whole ScanReport, which means including JunkScanner.h. scanJunkFile then becomes a thin wrapper that passes on only report.files, so its callers do not have to change. I prefer this to changing scanJunkFile's callback signature. The URLs that are not folders go into refusedFolders ahead of the scanner's own entries, with the reason "not a local folder". The exception path still gives an empty report, and finish is still called exactly once on the worker.

The command-line scan moves to the new call and matches refusals to folders by path. The table prints "not scanned: reason" for those, and the JSON gains a "refused" key. Tests should pin down three things. A non-folder URL shows up as refused with that reason. The legacy callback still gets exactly the files. And finish fires once, even on failure.